The "nothing moved" snapshot test compares each vessel's absolute position and velocity. That is fragile: if the vessel's reference body moves between snapshots, the test fails even though the vessel has not moved relative to that body. Compare each vessel's state relative to its reference body instead.

Today Snapshot::of records v->pos and v->vel as they are, in the global frame. Tests that take two snapshots and expect them to be equal are really checking that a vessel stays put relative to the body it orbits or sits on. When a body's own state shifts between snapshots, the absolute values differ and the check fails for the wrong reason. The fix is to subtract the reference body's pos and vel, taking the body from v->gravityRef through a cast to host::Body. Omega, R and propellant are left absolute, because they do not depend on the body's motion.

This assumes every vessel has a non-null gravityRef that really is a host::Body; I should confirm that for the scenarios these tests load. The comment on the struct needs to say that the values are now relative. The tests that use Snapshot should still pass, and they should stop reacting to motion of the reference body.